An application's menu file can contain an APPLICATION_BUTTON with MENU_FILES. If the button names the file's own application, the named files join that application's list. If it names an application that is not yet known, that application gets registered while the file is being read. Either way, the list and the application table being walked grow in the middle of the read, and today entering the application is not reliable.

When an application is entered, its file should be read in full. Files it names for that application should then be read in their turn. An unknown application it names should end up registered, with no error boxes. Leaving the application should withdraw everything those files added.

Today the per-file reader takes a reference to the application's `entry_s` and to the `menu_file_s` it is reading. `merge_created_buttons` takes the entry by reference as well. All of these are held across the call that parses the file. That parse can append to `entry.menu_files` through MENU_FILES, replace the list, or register a new application through APPLICATION_BUTTON. Both tables can therefore reallocate under the read. After that, the references the reader keeps writing through, and the entry used to merge post-load buttons, may point at moved storage. That is the cause, not the menu syntax itself.

One obvious fix is to reserve capacity up front, but the number of files or applications a read adds is unbounded, so that does not hold. Copying the file record would lose the state the reader records on it. Instead, I'll hold no reference across the read. Afterwards I look the entry up again by id. I find the file by its index, falling back to its path, because the file is normally still where it was but a replaced list may have moved it. If it is gone, the lookup yields nullptr and the reader should simply stop touching it. `merge_created_buttons` then takes only the id and edits and looks up its own entry, skipping the merge if the entry has vanished. The loop over an application's files also has to go by index against the current size. A range-for would not see appended files, and appended files are meant to be read in their turn.

Edge cases include a named file that is the same as one already listed, and a button naming an application the read itself registers. In the second case, that application's files do not belong to MODELING and must not be shown when MODELING is entered.

The test is parameterised over both buttons: "MODELING" and a new "SURFACING". After entering MODELING, A_MEASURE is shown and A_SAVE is not. A_OTHER is shown exactly when the button names MODELING. No boxes appear, and the named application can be found by name. Switching to DRAFTING must withdraw A_MEASURE and A_OTHER and bring A_SAVE back. I'll also extend the menu fuzzer. It will read each input as MODELING's file, and as a second file it may name, through load, unload and delete, so that growth during a read gets exercised on arbitrary text.